The test of a frame drawn while another program holds the database's write lock uses a fixed wall-clock limit for each frame. On a busy or slow build machine, an ordinary frame can run past that limit even when nothing is wrong, so the test fails at random. The test should measure what it is meant to guard: that a frame never waits for the lock as long as a command does. It should still pass under machine load.

Today the test takes the write lock with BEGIN EXCLUSIVE, adds a station, sets the recheck age to 400 ms, and then draws three frames, each 450 ms apart. For each frame it asserts that the elapsed time is under a flat 500 ms and that the picture matches the kept one. That 500 ms mixes two costs: the frame's own work, which varies with the machine, and any time spent waiting for the lock. A loaded runner can use up the whole budget on the ordinary work alone. Then the test fails without any locking fault.

The fault this test exists to catch is a frame statement that waits for the lock the way a command does, which adds seconds. So I will time a baseline in the same run. I move SetRecheckAge ahead of the lock, sleep past the age, and draw one frame with no lock held. That frame still rechecks the kept rows and finds them unchanged, so it does the same work as the frames under test and gives the machine's current cost. Each held frame is then judged by how far it exceeds that baseline, and the margin must stay below half of CDatabase::kCommandLockWait. The frame's own short wait, kFrameLockWait, falls inside that margin and is lost in noise, which is fine.

The existing ASSERT that the recheck age exceeds twice kFrameLockWait stays after BEGIN EXCLUSIVE. The unheld frame must also match the saved picture, which checks that the baseline really is an unchanged recheck. I convert the difference to milliseconds before comparing it with kCommandLockWait / 2, and the failure message names the frame.